Today, tokenizing a document builds one array holding every token, at 12 bytes a token, which comes to roughly five bytes of memory per source byte. For a very large document parsed in parts, that array alone grows with the document's size. That defeats the point of parsing in parts, where memory should stay bounded. The parser, the hints and page conversion should be able to read a large document's tokens while holding only a few megabytes. They must see exactly the same tokens, tree and hints as before, and the work must stay linear whatever order the parser reads tokens in.

Right now kav_tokenize walks the whole source once and writes every KavToken into one contiguous arena array. The parser, the hints and convert_body_parsing all index tokens.tokens[k] directly. For a document that is parsed in parts, the node pool already frees passed blocks, but the token array still holds every token until the end. On a large input, that array is the memory cost that matters.

The tokenizer's only state between tokens is the cursor and the previous token's kind. So I can pull the body of the loop out into next_token and restart it at any token boundary. A first counting pass records the start state of every stretch of 1 << stretch_shift tokens. A read that misses the few held stretches then rebuilds its stretch from that saved state. I considered streaming the tokens forward only, but the parser looks back and peeks ahead, so it needs random access. Saving a checkpoint per stretch gives random access cheaply. KavTokens gets a window pointer, with tokens null when windowed. Every reader goes through kav_token_at, which returns a copy, because a windowed token's memory is reused by later reads. The parser and the hints have to switch over to kav_token_at, convert_body_parsing and parse_document (only when in_parts) switch to kav_tokenize_windowed, and those call sites still need a look.

Edge cases: a source of a single byte, and an unterminated quote running to the end. There are also small shifts such as 0, where each stretch is one token and eviction happens constantly. Backward reads cross stretch borders, and random jumps evict and rebuild stretches. Under very scattered reads, the cache may end up making every stretch at once, and that still has to give correct tokens.

The tests should pin down two things. First, windowed tokens match the whole array exactly in begin, end and kind, across several shifts and in forward, backward and random order. I'll use a random alphabet that hits escapes, backticks, tildes, CRLF and UTF-8, plus the unterminated-quote tail. Second, for a document of over a million tokens read in order, with a look back of 3000 and a look ahead of 2000, the memory the arena grows by must stay under a twentieth of what the full array would take. In the pathological-case runner, I'll also check that the tree and hints come out identical with a small shift of 6.